The network setup page tests cannot exercise several situations that now matter. A host that waits before telling everyone to go on from the map page cannot be modelled. A participant that stops answering while its connection stays up cannot be modelled either. Drop-down role lists can only be driven by keyboard selection, which never shows whether every entry is visible and clickable in the open list. The fixture needs to support these cases so the tests can check that the map page and role page behave correctly under them.

Today each Participant in the fixture is built only from an index, a discovery base and a version, and the session options hard-code nextGameSettingWaitMs to zero. SendNetworkEvent hands every event straight to the frame. ChooseComboEntry picks a combo entry with the keyboard. So no test can show a host that pauses before the next game setting, a peer that has gone quiet, or a role list that opens with rows hidden or not clickable.

I'll add a pauseMs parameter, defaulting to 0, to the Participant constructor and to NetPagesTest::Add, and pass it through to nextGameSettingWaitMs. Existing callers stay unchanged. The game fixture can then override a HostPauseMs hook. For the quiet peer, the fixture needs no transport fake: an atomic stalled flag is enough. The receive thread spins in SendNetworkEvent while the flag is set, which holds events back while the connection stays open. The flag must be atomic because the test thread sets it and the receive thread reads it. The destructor must clear it before Close, or the receive thread could stay blocked and teardown would hang.

For the combo lists I want a mouse path, ClickComboRow. It clicks the combo and asserts that it dropped. Then it finds the visible combo list window among the top windows and records the first shown row and how many rows fit. It asserts that the requested row's rectangle lies inside the client area before clicking it, and takes an optional screenshot while the list is open. Keeping droppedTop and droppedRows as members lets tests check that a freshly opened list shows everything. Tests should check that every role entry leads somewhere when clicked, and that the map page keeps its choice locked while the host pauses.